Listing the trash currently works in two steps. Each location is listed first, and only afterwards does the model measure every entry in a second pass of its own. A scan that is cancelled cannot reach into the listing of a location, and the model carries its own copy of measuring code. Listing a location should produce its entries already measured, and it should honour cancellation while it works. The visible results must not change: sizes, ordering and the refused/denied outcomes stay as they are. The tests and the benchmark should use the same listing the app uses.

Today `TrashModel::list` calls `listFolder(location)` for each location and moves every entry into a local `found` vector. It then runs a second pass on a `TaskGroup`. That pass uses the entry's size if one is present, measures folders with `measureTreeThen`, and measures files with `FileSystemUtils::size`. Cancellation is checked between locations and in that pass, but the per-location lister never receives it. I want the lister to return measured entries itself, so `ListFolder` has to take a `CancellationQuery` as well as the location. `systemServices` then forwards it to `TrashFolders::list(location.folder(), isCancelled)`. The model keeps each location's `TrashFolders::Listing` in place and sorts only (location, entry) index pairs, instead of copying urls into a separate structure.

I could keep the model's measuring pass and just thread cancellation into it, but that would keep two places that know how to size an entry. Giving the job to the lister means one code path for the app, the tests and the benchmark. The benchmark can then take `TrashModel::systemServices().list` directly rather than writing its own lambda.

The tests here replace `services.list` in several places, so every replacement needs the new two-argument signature. The ones that delegate to the real listing should pass `isCancelled` through, so cancellation still reaches it. The refused-only lambdas simply ignore the query. One test matters more: `EqualSizesKeepTheListingOrder` builds entries by hand with only a url and a folder flag. Since the model probably no longer measures entries itself, those fake entries should carry a size, and `test::allocated(path)` gives the value the real listing would report. Otherwise the test would be comparing entries whose sizes never get filled in. `FailuresComeInTheOrderOfTheList` still builds two-field entries. There only the order of the failures matters, so I can probably leave it as it is, but it is worth a check.

The tests should still show that equal sizes keep the listing order, that refused home or volume locations produce the same outcomes, and that only the newest listing is shown when an older listing is held back.